The TGameWindowController constructor declaration, its definition, and a few long statements in the implementation don't match the project's formatter output for the current column limit. Reformat them so running the formatter produces no churn and later diffs show only real changes.

The constructor declaration in the header wraps its parameters early, with one to three per line, well short of the available width. The matching definition in the implementation file uses a hanging indent after the opening parenthesis. A couple of statements are also off: the make_unique of TEbookController in SwitchTo wraps before fClipboard even though it fits, and the StartAnimationTimer call in AskToAnimateGame overruns the line. This looks like code written or last formatted under different settings than the project's current style, probably a wider or narrower column limit.

I'll rewrap everything to the formatter's layout. The header packs parameters up to the limit. The definition aligns its parameters after the opening parenthesis. The long timer call breaks after its open paren. Nothing semantic changes: same parameter order, types, initializer list and arguments. So there is no behaviour to test, and a clean build plus a formatter check should confirm the result.